The profile store tests check unreadable stored values in two separate tables that do almost the same thing. The garbage-values table loads the profile without ever looking at what the DJ is told, so nothing pins down that binary or malformed values load quietly. The too-long-values table repeats the same scaffolding and also carries an unrelated check that the longest password still seals and loads. I want one table of bad stored values where every case states both what loads and what message, if any, the DJ gets. The longest-password round trip should be a test of its own.

Today `GarbageValuesLoadAsEmpty` builds a table of cases, each with a description, a writer that plants a bad value through `QSettings` or through `Keys`, and a check on the loaded `Tprofile`. It loads with `keys.load()`, checks the field, and checks that `firstName` stays "kept". Further down, `AValueTooLongReadsAsEmptyAndIsToldByName` declares its own `Case` struct with the same three members plus a `message`. It runs the same loop but calls `keys.store.getProfile(p)` so it can compare the returned `QStringList`. After that loop it switches topic and checks that a password of `ProfileStore::maxValueCharacters` euro signs seals and loads.

The trouble is that a too-long value is just another kind of bad stored value, so it belongs in the same table. As things stand, the garbage cases never assert anything about messages. If loading a binary "user" or an unreadable password began telling the DJ something, or stopped being quiet by accident, no test would notice. Folding the two tables together fixes both problems at once.

I add a `message` member to the garbage `Case`, commented as what the DJ is told, with empty meaning nothing. The existing garbage cases leave it out, so aggregate initialisation gives them an empty `QString`, and they now assert that nothing is told. The too-long cases move in with their messages unchanged: the 4097-versus-4096 character text for "company", "HomeFolder" and the earlier "password" form, and the 16641-versus-16640 byte text for a sealed password. So does the boundary case of a "user" exactly `maxValueCharacters` long, which loads intact with no message. Those cases capture `longest` and `tooLong` by reference, so both strings and the shared `told` suffix are declared at the top of the test, before the array. The loop switches from `keys.load()` to `getProfile`. It compares the returned list to an empty list, or to a list holding just `c.message`. I would rather call `getProfile` directly than widen `load()`, because the message list is exactly what the test needs to see.

One risk is that some existing garbage case does produce a message today. If so, this test fails. I would treat that as a real finding to examine, not something to paper over by filling in a message, since the table is meant to state plainly what the DJ sees. I still need to check that `keys.load()` and `getProfile` read the profile the same way, so that switching the call does not change what the old checks observe. Probably `load()` simply drops the messages, but I should confirm that.

The leftover part of the old test becomes `TheLongestPasswordSealsAndLoads`, with its body unchanged. Putting that name on it says what it proves, and a failure there can no longer be mistaken for a length-limit message problem.

The tests should then pin down several things. Every bad value loads as empty while a neighbouring good value survives. A value exactly at the character limit loads whole and silently. One past the limit loads empty, with a single message naming the key and both lengths. The sealed-password byte limit behaves the same way. The longest allowed password still makes the round trip. In the same spirit, two other test files each define an identical `answer()` helper for building an `HttpAnswer`. That helper is moving to one shared place, so those files will need the shared header included.